The hostile-page corpus that banner picture loading is tested against has no pictures whose cost hides outside the pixel size. A small PNG can carry compressed comment chunks that inflate to gigabytes while only its header is read. A progressive JPEG of allowed size can carry tens of thousands of scans, each one a full pass over every pixel. Both pass the existing side, pixel and byte limits, so a page can still stall or exhaust memory. The corpus should include both kinds, so that any future loader is checked against them and kept cheap.

HostileCorpus builds a list of CHostilePage entries. The fetched-picture cases so far test counts and dimensions: sixteen 2048 x 2048 PNGs, twenty tiny pictures, and so on. Every one of them is judged by the count and size limits in BannerLimits (kMaxPictures, kMaxPictureSide, kMaxPicturePixels, kMaxPictureBytes). What a decoder does before that size check, or on each pass over the pixels, is not exercised at all. Loading is now bounded by reading the container first, with a JPEG scan cap in kMaxJpegScans. I want the corpus to make that bound necessary.

For PNG I build the bomb myself instead of relying on a saved file. I take PngBytes(16, 16) and splice chunks in at byte 33, which is just after the 8-byte signature and the 25-byte IHDR chunk. Each zTXt chunk holds the keyword "Comment", a null, compression method 0, and a zlib stream. That stream is qCompress of 7,900,000 'x' bytes at level 9 with its 4-byte length prefix removed, which keeps it under libpng's 8 MB per-chunk allowance. A PngChunk helper writes the big-endian length, type and body, plus the CRC-32 over type and body that PNG checks. Without a correct CRC a decoder would probably reject the chunk early, and the test would prove nothing. Sixty copies inflate to roughly 474 MB, and the file stays small.

For JPEG I encode a 4096 x 1024 solid image through QImageWriter with setProgressiveScanWrite. That is exactly at kMaxPictureSide and kMaxPicturePixels, so only the scan count can stop it. Then I take the last scan from its final "\xff\xda" marker, drop the end-of-image marker, repeat the scan int(440000 / scan.size()) times, and close it with "\xff\xd9". Searching for the last marker works because entropy-coded data stuffs 0xFF bytes, so no false match can appear. A decoder probably accepts the repeated refinement scans. The function needs QBuffer; I have to check that its header is included.

Both cases go in as single fetched pictures under their own keys, "z" and "s". The tests should check that each page loads within the usual time and memory bounds, and that the JPEG is refused or cut off at the scan limit rather than decoded scan by scan.